The main Orvandel window has a fixed size. It cannot be maximised or resized, so on a large screen the disk tree, the search results and the information panel stay cramped at their original dimensions. The window should be resizable and maximisable. It should open at its current design size, which is also the smallest size allowed. As the window grows, the lists should show more rows and the text boxes and panel should get longer lines. The buttons should keep their size and stay beside their boxes, and the footer should stay at the bottom.

Right now buildControls gives the client area, a Backdrop, a fixed size of twips(12750) by twips(9000). It leaves Qt::WindowMaximizeButtonHint out of the window flags. At the end of buildMenus it calls setFixedSize(sizeHint()). Every control is placed at an absolute twips rectangle through place(). So the window cannot grow, and even if it could, nothing would move or stretch.

A normal Qt layout would mean reworking every placement. The design rectangles would then be lost, and rows could reflow in ways the original arrangement never meant. Instead I want a small GrowingLayout that keeps each widget's design rectangle. It spreads the difference between the current client size and the design size according to a per-widget Growth rule. Wider and Taller stretch a control. FollowRight and FollowBottom shift it by the extra width or height. The rules come from the screen itself. The status line, path box, panel and search box grow wider. The copy and find buttons follow the right edge. The disk tree grows only taller. The results list grows both ways. The progress bar and program label stretch across and stick to the bottom. The design size becomes the area's minimum size, because below it the controls would overlap. The layout therefore never has to handle a negative difference, though it should probably clamp to zero anyway.

The window must drop setFixedSize, add the maximise hint, set its minimum size to sizeHint() and resize to it, so it still opens at the design size. Options is gaining a QSettings pointer, and main passes one in, so that size, position and maximised state persist between runs. With a null pointer the window opens centred at its design size and remembers nothing. The save and restore code still needs a look around the existing m_centred logic. So does showMinimized when the program restarts minimised.

A test should build frmMain, resize the client area past the design size, and check three things. Buttons keep their size while their x shifts by the extra width. The tree's width is unchanged while its height grows. The footer's bottom edge tracks the area's bottom. It should also confirm the window cannot be resized below sizeHint().